The game launcher needs to find out how Napoleone keeps and ranks its best results (the record file, whether lower is better, how to read a value) without opening a game window. Today those rules are private to the window's source file, so other code cannot look at the records.

Right now `napoleoneRecord()` sits in an anonymous namespace in the window's source file. It builds the `RecordRules` (file "rclnp.dat", 0xB7, 5, `Better::Lower`, and a clock-reading parser), and only the constructor uses it, to set up `slot_`. The launcher's game table needs a way to reach these rules without a window. So I'm turning the function into a static member `NapoleoneWindow::recordRules()`, declared in the header, and moving it out of the anonymous namespace. The constructor calls it too, so the window and the launcher get the same rules. A free function in the header would also work, but a static member ties the rules to the game class. It also fits the function-pointer form the entry table probably expects, which is `&NapoleoneWindow::recordRules`.

The Napoleone entry in the game list gets the extra field. Other entries probably fall back to a default, but I still need to check the `GameEntry` layout. The header needs the declaration. The test now calls `window->isConsistent()` rather than reaching through `rules()`, so the window has to provide that member. A test should check that `recordRules()` called on its own gives the same file and ordering that the window's slot uses.